DrawingHost checks its socket folder but then listens through the folder's name again. If that name leads somewhere else after the check, the socket ends up outside the checked folder. The socket should always be made inside the folder that was checked. Startup errors should still name the socket's usual path.

Today main passes socket.path to HostServer::listen. So after the folder has been checked, the name is looked up again when the socket is created. If the folder is renamed and replaced by a link in that gap, listen follows the link and the socket appears wherever the link points. The socket object already holds the checked folder. socket.anchored() gives a name that reaches the socket through that held folder, probably through its open descriptor. Listening on that name ties creation to what was checked. It also matches how the pipe record and temp cleanup now work through the held folder.

The Failed branch then needs care. server.errorString() will probably quote the anchored name, which means nothing to a user. I copy the message into a QString and replace the anchored name with socket.path, so the printed error still shows the familiar path. The AnotherHostAnswers and Listening branches stay as they are. I still need to confirm that the probe for an answering host copes with the anchored name. A test should swap the folder for a link after the check and assert that no socket appears at the link's target. It should also check that a failed start reports socket.path.